The include block at the top of the break window source is in no particular order. Project headers are scattered across the app, core, gui, support and windows groups. That makes it hard to see what the file depends on and easy to add duplicates. The includes should be sorted into a consistent alphabetical order.

Right now the project includes jump around. "windows/break.h" sits between the core and gui headers. "windows/input.h" and "windows/stacksummary.h" come before "support/modaldriver.h". "app/startup.h" trails at the very end. A reader scanning for a dependency has to read the whole block, and the order says nothing about intent. I want one plain alphabetical run of the quoted project headers, from "app/startup.h" through "windows/stacksummary.h". The Qt angle-bracket includes stay in their own block after the blank line.

The same set of headers is kept: nothing is added or dropped, only moved. The one risk is a header that quietly depends on another being included before it. For example, app/startup.h might rely on something core/program.h pulled in earlier. That header would then need its own includes fixed rather than relying on order. A normal build of this file and the rest of the project is the real check.